The pitch editor's calls into the helpers that map a pitch point to a cell code or an area use capitalised names (CodeAt, AreaAt). These clash with the lowerCamelCase used for functions elsewhere in the editor and with Qt's own style. They also read too much like the widget's own playerAt, which takes widget coordinates. The helpers should follow the project's lowerCamelCase convention, with names that make the difference clear. Dragging, dropping, hovering and clicking must behave exactly as they do now.

In EditPitch, dragTo, dropAt and the mouse press, move and release handlers all turn a widget QPoint into a pitch point with toPoint. They then ask CodeAt or AreaAt what lies there. The press handler calls playerAt directly on the widget point. Having "At" on both kinds of lookup blurs which coordinate space each one expects. I am renaming the pitch-side helpers to codeUnder and areaUnder. That keeps the lowerCamelCase style and separates them from the widget-side playerAt. The same convention is being applied to TacticsFile::readBytesAt, readPlayerBlocks and formationFrom. Nearby names such as ReadByteAt and ReadFormation still use the old style and probably need a look in a later pass. The rename only changes names and keeps every argument. It is simpler and less risky than changing the helpers' signatures, for example by making them take widget points.

The declarations and definitions of the two helpers live elsewhere and have to be renamed to match. Every other caller needs updating too, or the build breaks. Nothing about std::optional handling changes. A null result from the code lookup still clears the drag and emits no playerDropped. areaClicked still fires only when the release lands on the pressed area. The existing tests for drag-and-drop and area clicks should pass unchanged. A build with the old names removed confirms that no caller was missed.